When a spreadsheet file has a formula that no writer computed a value for, melvantra-import imports the formula's text and says nothing. The user believes the numbers are real. The run should report this for each cell, naming the file, and exit non-zero so scripts notice.

Right now `run` handles the imported book by reporting combining steps it refuses. It returns 0 only when `dialogs.reports` is zero and `stepRefused` is false. A formula that lacks a cached value gets imported as text, and nothing in this path looks for that. The importer can now put per-file notes on `FileRow` (`notes`), and `FileRows(*book)` exposes them. That gives me a signal to read here. The Files sheet and the JSON/CSV reports pick the same notes up as a Notes column or field, so I don't have to thread anything extra through this function.

Right after the book is known to be non-null, I walk `FileRows(*book)` and print each note to stderr as "melvantra-import: path: note". I set `noted` so that any note counts as something reported, like a dialog report or a refused step, and the exit status becomes 1. The output is still written, so the note stays visible in the Files sheet. A test should build an xlsx with `=A2+B2` and no value. It should expect exit 1, exactly one stderr line naming cell C2 and sheet "Calc", the note in row 2 column 7 of the Files sheet, and the note in the JSON report's notes list.